When a CH341 or FT232H programmer misbehaves, we can only see the I2C bus in the VCD trace. We cannot see what actually crossed USB. Diagnosing a short answer, a stalled endpoint or a failed libftdi setup call means guessing. We want an optional per-device log of every USB transfer: its direction, endpoint, the bytes moved and how it ended. For the FTDI chips, the control requests (reset, flush, latency, bitmode) should appear in the log too. With no log requested, nothing should change.

The libusb seam moves data in two ways today. The synchronous path calls libusb_bulk_transfer and turns the return code into a UsbFehler. The queued path in frage fills Flug objects whose transfers complete in the beendet callback. Neither records what was sent or received. The base Usb class holds no sink. The fix is a nullable PaketSpur pointer, spur_, kept protected in Usb and set by zeichneAuf. Ch341Master sets it right after opening, and the FTDI side gets the same member. Doing it in the seam rather than in each master means every transfer is caught, including the setup traffic.

Here I add a small free function, protokolliere, that returns at once on null, picks "ein" or "aus" from LIBUSB_ENDPOINT_IN, and records libusb_error_name of the result. The callback only has the transfer, not the Usb object, so each Flug carries the spur pointer, copied from spur_ when the Flug is built. How many bytes to log depends on direction. For IN, only actual_length (or n) is meaningful, because the rest of the buffer is stale. For OUT, I log the full requested length, since that is what was offered. A short OUT still shows up as failed through the existing check. A negative count must become zero before it becomes a size.

The libftdi backend needs its own handling. Its control calls return only an int, so ergebnis takes a name and logs "name: code" as a "steuer" entry. Reads loop, and polls that return 0 bytes would flood the log, so only nonzero results are recorded. The packet log belongs to the device and closes with it; unlike the VCD trace it is not handed on to a replacement device. A test should pin down, with an emulated bus, that IN entries carry only the received bytes, OUT entries the whole buffer, error names appear, and with no spur nothing is written.